Table text in the generated Word reports wraps in ugly places. In the match report's segment table, narrow column captions break mid-word ("Dampin/g"), and it is worse in Chinese. In the carry-capacity header, a long project name pushes a Chinese name's last character onto a second line. Each piece of text should stand on one line, shrinking the font within a sensible floor when it has to.

This file already measures text through a TextMeasurer, and BlanksForWidth uses it to count how many spaces fit a width. Nothing answers the question several report writers now share: at what size does this text fit this many points? So I am adding one helper, FittingHalfPoints, that takes a list of texts, the room in points, a face, boldness, and a largest and smallest size in half-points. It returns the largest size at which the widest text fits, or 0 if none does. Each caller then picks its own fallback. I measure once at 100 px, work in ems, and scale each size as halfPoints/2 points, so there is no need to measure again per size. Bold counts as a tenth wider, and every size keeps a twentieth in reserve.

The awkward case is a face named in Chinese, such as 宋体. Office suites rarely have it installed. They show its Latin text in DejaVu Sans and its Chinese in Noto Sans CJK SC, and DejaVu Sans is probably wider than the face itself. Any byte with its high bit set marks the face as Chinese, and then I take the widest result across all three faces. Measuring only the named face would understate the width, and that is exactly why the Chinese captions broke more often. The header declaration needs <vector>, and the callers in the record report, the carry-capacity report and CWordOffice need updating. A LibreOffice round-trip test should render both languages and check that no caption word appears with its last letter pushed to the next line.